Refitting a large point table is slow. Every refit first empties all fit columns and the fit results table, then writes them back, so thousands of cells are rewritten and repainted even when most values have not changed. A refit should leave cells that already hold the right text alone. It must still never leave stale output behind. Rows past a now-shorter data set, the point table that is no longer the data source, and everything after a failed fit (missing data, illegal values, bad boundaries) must end up empty.

Right now `refit` starts with `clearFitOutputs`. That resets the equation fields and slope labels, and it also runs `clearColumns` over `fitResultsTable` columns 0–3, `curvePointsTable` column 2 and `xyValuesTable` columns 2 and 3. `clearColumns` reads each cell through `getItemText`, which copies the text, and empties the cell if it has any. The fit then writes most of those same cells again. On tables of many thousand rows that means reading and repainting every cell twice per refit. The cost comes from the up-front wipe, not from the fit itself.

My plan is to split `clearFitOutputs` into `clearFitFields` and `clearFitColumns`. `clearFitOutputs` stays as the call to both for other callers. `refit` clears only the fields at the start. It calls `clearFitColumns` on each early return: no points, a non-Ok `FitStatus` from `prepareFitPoints`, and `BadBoundaries`. On success, the columns are overwritten in place. Overwriting only pays off if `Table_qvx1::setCellText` returns early when the stored text already equals the new text and `notify` is false. To compare without a copy, I make `createItem` return a small item subclass that exposes its label, and `cellString` reads from it directly. `clearColumns` switches to `cellString` and takes a `firstRow`, so a successful fit can empty only what lies beyond what it wrote. The success path still needs checking. It must empty the trailing rows of the fitted table and the results table, and it must empty the fit columns of whichever point table was not fitted. Without that, a shorter data set or a switch of `dataSource` leaves old values in place.

The test has to cover each of those ways stale cells could survive. Fit ten xy points with one off the line, then refit six on-line points. The difference in row 4 must now be near zero, and rows from 6 down must be empty in both the xy table and the results table. Next, switch to the curve points table and fit. Its column 2 must be filled and the xy fit columns must be empty. Finally, put "abc" in a point cell, accept the error dialog, and check that the fit column and the results table are fully empty.